The log messages that mention the NVDA controller DLL by name are built in several different ways. Some wrap the name in a temporary string, some depend on a home-made string-concatenation helper, and some need awkward extra parentheses just to compile. This is hard to read and easy to break when someone edits a message. The helper also overloads an operator on standard-library types, which may clash with newer standard library versions. The messages should be built one simple, uniform way, with exactly the same text users see today.

The file defines its own operator+ that takes a std::string_view on the left and a const std::string& on the right and returns a joined std::string. It exists so that DLL_FILE, which is probably a string_view-like constant, can start a concatenation chain. That is why two messages, the "downloaded successfully to" one and the "not found at" one, put the rest of the text in parentheses: the bracketed part becomes a std::string first, and then the custom operator prefixes DLL_FILE. Every other call site spells out std::string(DLL_FILE), except the missing-functions message, which appends std::string(" ...") to DLL_FILE and so relies on the helper too. The result is three different idioms for the same job.

Overloading an operator on two standard types in my own namespace is fragile. Whether it is found depends on lookup rules. If the standard library ever gains its own string_view + string overload, the call becomes ambiguous, and it quietly changes what an unparenthesised expression means. I would rather make the name a real std::string once. So I plan a file-level const std::string built from DLL_FILE and delete the custom operator. After that, every message can be a plain left-to-right chain with the standard operators. The other approach the code suggests, writing std::string(DLL_FILE) at each site, is what the inconsistent sites already do. It keeps the noise and leaves room for someone to forget the wrap.

The new constant is a namespace-scope object with dynamic initialisation. If DLL_FILE is a constexpr or a literal, that is harmless. If it is a non-constexpr global defined in another translation unit, its initialisation order matters, and I still need to check that. I also need to make sure nothing else in the file relied on the removed operator, for example other messages built from a string_view such as kConsolePrefix. If something did, it would stop compiling rather than misbehave, so the compiler will flag it. The messages in load_library, log_loading_failure, download_dll and start_up all switch to the constant.

The reordering must not change the output text. With the parentheses gone, DLL_FILE + " downloaded successfully to " + path_text(DLL_PATH) + "." now evaluates left to right, but concatenation is associative, so the string is identical. A test should capture the logged messages for the download-failure, download-success, missing-functions and not-found-after-download paths. It should assert their exact text, including the DLL name, the path, and the trailing punctuation.